When the Gnssout task takes an epoch notice after the observation buffer has already dropped that epoch, it always counts the epoch as lost. It also logs it as lost. That is wrong at a recording's start, before the file is open, and wrong for epochs no output was due to send. Only epochs that would really have gone out should count as lost.

Today OnMeasurementEpoch looks the epoch up by its number. If EpochTime fails, it traces "no longer held", bumps m_epochsNotHeld and starts the losing-epochs report, whatever the epoch was. At a recording's start the first epochs arrive before port M's raw file is open. An epoch at a time no MPC entry's rate hits would never have been written either. So the counter and the log overstate the losses. The epoch's time can't come from the buffer, because the epoch is gone. It has to come with the notice. Port G's decoder can put whole milliseconds of week in the fifth word, with 0xFFFFFFFF meaning none. Short notices also mean none, so I check the mail length. A negative time keeps today's behaviour of always counting the loss.

The header gets a new parameter and a const EpochWouldGoOut(t). It walks the MPC entries: the entry's value must divide the centiseconds of t, and the port's output gates must be open. Storage ports M, S and U also need their raw file open, which calls for a RecordFileOpen helper next to RecordFileNumber. The test drops epochs by overfilling the queues. It expects no loss before the file opens and none at 410.5 s, but exactly one counted loss at 420 s.